Several sources, including the e-mail parameter preparation code, no longer match the project's formatting rules. Running the formatter over them rewraps long statements and reorders an include, so a format check fails and real edits end up mixed with unrelated whitespace noise. The code should be brought in line with the current style: long lines wrapped the way the formatter wants, and no change in behaviour, messages or text.

In this file three statements don't match what the formatter produces now. The first is the `throw VbErrore(VbErrore::TipoNonCorrispondente, ...)` in `notifica`, which lines its arguments up after the opening parenthesis. The second is the long diagnostic string in `PreparaParEmail` built from `login`, `smtp`, `emailTo` and `temp.toString()`. The third is the range-for over the braced list of parameter names, starting with "EmailFileLog" and ending with "EmailReplay". Each fits a wider line than the formatter now allows, or breaks in a place it wouldn't choose. That probably means the formatting settings were tightened, perhaps to a narrower column limit, and the old layout no longer round-trips. The other files being brought in line show the same pattern: long calls broken after `=` or after the opening parenthesis, and an include moved into sorted order.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would drift again on the next run, and then every real change would keep carrying formatting noise. For the throw, that means the arguments go onto a new line with a plain indent. For the concatenation, the break moves so `emailTo` starts the following line. For the loop, the braced list drops onto its own line under `for (const char *n :`.

Nothing can change in behaviour. The string pieces must stay in the same order with the same literals, including " - Emailto: " and " - Ind.Temp: ". The list of parameter names must keep the same six entries in the same order. The error type and the message text in `notifica` must stay as they are. I touch only whitespace and line breaks. A check should pin down that the formatter reports no differences on these files, and that the existing e-mail tests still pass unchanged, since the logged text and the order in which values are read are the same.